Several windows each keep their own private scoped busy-pointer helper for long operations like saving a chart bitmap, filtering or sorting the grid, drawing the chart and building the chooser tree. These copies drift and stack on each other. One shared busy-pointer behaviour is wanted everywhere, with the shape chosen per call site.

The bitmap export in f_grafse::cmdSaveBitmap declares a local WaitPointer in an anonymous namespace. It sets the wait cursor unconditionally and restores it in its destructor. Other files carry near-identical copies: a WaitCursor in the chooser dialog, a BusyPointer using Qt::BusyCursor in the data grid, and another BusyPointer in the chart window's drawing code. There is already a shared core WaitPointer. It only sets the override when none is active, so nested guards do not stack, but it always shows the hourglass. Because the local copies always push a cursor, a save or draw inside another busy scope pushes a second override.

I'm giving the shared guard an explicit constructor that takes an optional Qt::CursorShape defaulting to Qt::WaitCursor. That lets the busy-cursor call sites keep their shape. I'm deleting every local struct and including core/waitpointer.h instead. The bitmap save keeps the default hourglass, held as a const local. The now-empty anonymous namespace here can stay. A test should check that a nested guard leaves the outer cursor in place and that it is restored on an early return or error.